Every transport behind the P2K library's eleven calls currently settles on its own how to answer them: its own success and failure codes, its own idea of how the phone's model, firmware and flex texts fit Seem_Read's records, and its own length limits for them. The shared interface says only that each call answers like the library call of the same name. The result is duplicated numbers that can drift apart. I want one agreed set of answers, one identity layout and a written contract, covering threads and uploads, that every transport keeps, so that the program sees the same phone whichever way it is reached.

Today the interface header is a bare abstract class. Its two-line comment says each call answers as the library call of the same name and must not throw. The numbers behind that live elsewhere. The card transport defines its own kOk from Wire::kSuccess, plus kFailed of -1 and kNotDeleted of 1. NoPhone returns literal 0, -1 and 1. The exported functions pass literal -1 and 1 as the fallback to guarded(). The identity limits are repeated too: the card transport has kModelMax 4, kFirmwareMax 16, kFlexMax 15 and kSeemRecordBytes 64, and the virtual phone's PhoneConfig carries the same three limits as its own constants. Nothing ties these copies together, so one transport can change a number and quietly answer differently from the rest.

I will put the answers in the interface header itself, since every transport and the export layer already include it. That means pulling in Wire.h so kOk can be Wire::kSuccess rather than a repeated literal. The comment records the two answers the program actually relies on: status 1 for a usable phone, and File_Delete 0 for a deleted file, which suggests kSuccess is 0. It also says that the other answers are the library's own. A separate constants header is possible, but it would split the contract from the class it describes.

For the identity, a small constexpr table of fields works better than three loose numbers. Each entry gives the Wire element, a member pointer into an Identity struct, the maximum characters and a stride. The model has stride 2 because it is stored with a zero after each character. A constexpr identityMaxChars looks a limit up by member pointer, so PhoneConfig can derive its kModelMax, kFirmwareMax and kFlexMax from the table instead of restating 4, 16 and 15. The record size stays 64. I will declare readIdentity and writeVolumeInfo here so each transport answers Seem_Read and File_VolInfo through one routine. Their definitions need a home in a shared source file. readIdentity must return kFailed for an element the phone lacks and for any offset or byte count that reaches outside the record.

Most of the work is the contract comment. Status polling can run three times a second on another thread alongside an upload, so status() and statusText() must answer from known state and never wait on the phone. Uploads are serialised: a new createFile waits for a running closeFile and then abandons nothing of it. The connect procedure runs on the transport's own thread with none of its locks held, so the program can call straight back in. A zero-byte write succeeds and adds nothing. closeFile succeeds only when the whole file has replaced the old one, and fails if the phone went away or restarted in between. fileCount and volumeInfo clamp to INT_MAX. Listed paths are at most Wire::kPathField - 1 bytes, so every listed path is one that deleteFile and createFile accept back. I will drop the separate comment on statusText because the block now covers it.

Several other places follow from this. NoPhone and the guarded() fallbacks switch to the named answers. The card transport loses its local copies and checks paths against the listing limit. PhoneConfig uses the derived limits. The serialisation the contract names probably rests on an upload cycle that StagedFile joins as a target, and each transport still needs a look to confirm it actually keeps these rules.

Tests should pin readIdentity's bounds: a full-record read, a read one byte past the end, a negative offset and an unknown element. They should check that the model is read with its stride-2 layout, and that identityMaxChars gives 4, 16 and 15. They should also cover NoPhone's answers, that a zero-byte write succeeds, that a second createFile abandons the first upload, and that closeFile fails after a restart.